The image utilities header still declares two EncodeImageThumbnail overloads: one takes an explicit encoder, the other a pre-read header and encodes in the source's web format. Nothing seems to need them any more, yet the header still offers them, and a caller could pick them instead of the one-decode scaled path. Please drop this unused API. The documentation that stays should still say in which format scaled copies are written and how failures are reported.

Today the header offers three ways to get thumbnail bytes: SaveImageThumbnailFile, the two EncodeImageThumbnail overloads, and the function that returns ScaledBytes (the 1x copy, the optional 2x copy and an optional small copy, all from one decode). The EncodeImageThumbnail pair wraps VipsImage::EncodeThumbnail and records the error through VipsImage::RecordError. The header-taking overload passes GetWebEncoder(header.encoder), so a TIFF becomes a JPEG. Probably every loop that once used them now goes through the scaled path. Before I delete both declarations and their definitions in the implementation file, I will search the project for callers. I remove the pair outright rather than marking it deprecated. A deprecated wrapper would still invite a second decode per image, and it has no value once nobody calls it.

Two facts would be lost with the overloads. One is the note that the web format is used and a TIFF becomes a JPEG. That belongs on the ScaledBytes function, so I move it there and point to GetWebEncoder. The other is that the old comment said failure records the reason "as above", and after the deletions that phrase no longer points anywhere clear. I will name SaveImageThumbnailFile directly instead. Whether VipsImage::EncodeThumbnail still has other users once its wrappers are gone needs a look. The build must succeed with no references left. A test should check that a TIFF source produces JPEG bytes from the scaled function, and that a failed decode leaves a recorded last error.